Exporting a mesh to FieldView breaks down when node ids are sparse. The writer sizes its node lookup by the span of ids, so widely spaced ids cost huge memory, and per-node values indexed by id get shifted and bloat the file. Sparse ids should export correctly and compactly.

Today writeNodes sets firstNodeId to nodes->lowest() and assigns a vector of end() − firstNodeId zeros. nodePosition subtracts the offset and bounds-checks, so a face corner outside the node set becomes 0. Memory grows with the gap between ids, not with the node count. writeValueSet has a similar problem: it writes one column for every index from first to end. The reader assigns values to nodes in written order, so any id gap shifts every later value and adds columns for nodes that do not exist. I'll store positions in a CIdMap keyed by the real node id, sized from nodes->end(). A const lookup probably still returns 0 for an absent id, which lets me drop nodePosition and keep the 0 rule as a comment at the call site.

For node values, when the set is perNode, a node set exists, nodeCount is nonzero, and the range either starts at 0 or has end − 1 greater than nodeCount, I'll write one column per written node, reading each value at that node's id. Every other set keeps the index loop. Both paths share the row-break logic, which counts columns instead of index offsets. The renumbering visitors take a CIdMap in place of the vector map, CNodeSet, the element sets and components gain CIdMap overloads, and their callers should be checked. Tests should cover node ids with a large gap: the face corners must get the right positions, a corner outside the set must give 0, and a per-node value set indexed by id must produce exactly one value per written node, in written order.